The testing window's answering keys (A–D, O for confirming a multiple choice, A/B for true/false) and its "see keys before the controls" filtering are written inline in TfrmTesting. The exam window needs the same keyboard behaviour. It should share that logic so the two windows stay consistent.

Right now TfrmTesting::eventFilter does all of the key preview by itself. It acts only on KeyPress events. It accepts events sent either to the window itself or to the current focus widget within that window, so each press is handled once. It skips presses that carry Ctrl or Alt. Then it passes the key code to FormKeyPress. FormKeyPress maps the key to an answer inline, based on FTestType: types 1 and 2 take A–D, type 2 also takes O as "OK", and type 3 takes A as 对 and B as 错. The exam window probably needs exactly this behaviour, and copying the code into it would let the two drift apart.

I'm moving the filtering into a free function in this header, PreviewedKey. It returns the key code, or 0 when the window shouldn't see the press. I'm moving the key-to-answer mapping into AnswerForKey next to ToggleChoice. I'm not using a shared base class, because the two windows probably differ too much otherwise.

Returning 0 as "no key" works because Qt key codes are nonzero. The conditions have to stay exactly as they are now.

The header only needs forward declarations of QEvent, QObject and QWidget.

Tests should pin AnswerForKey: O gives "OK" only for type 2, C is empty for type 3, and any other key is empty. They should also check that PreviewedKey returns 0 for Ctrl- or Alt-modified keys and for non-focus children.